Producing JSON answers for large monitor and status outputs is slow and memory-hungry. Every string value goes through jsonQuote, which returns a fresh std::string that is then concatenated onto the output. The JSON text helpers should let callers write quoted strings straight into an output buffer they have already sized, with no temporary strings.

Today the header offers only jsonQuote, which returns a new std::string, and isJsonNumber. Callers such as the status-list writer build the answer with chains like tabs + "\t" + jsonQuote(label) + ":\n", so each value allocates a string and each line allocates more temporaries. The monitor CSV answer is probably headed toward a two-pass design: measure the total size first, then allocate once (perhaps a CORBA string) and fill it. That needs the quoted length of a value before writing, and a way to write into raw memory.

I will declare jsonQuotedSize, which returns the size of jsonQuote(text), and writeJsonQuoted, which writes exactly those bytes at a char pointer and returns the end. It takes a char* rather than a std::string* so that the same routine can serve resized std::string tails and externally allocated buffers. It needs <cstddef> for std::size_t. The essential invariant is that both functions agree with jsonQuote byte for byte, including escapes and control characters. A test should check, over varied inputs, that the size matches, that the written bytes equal jsonQuote, and that the returned pointer lands exactly at out plus that size.